Every source file in the driver declares its types and functions in the global namespace and carries no licence marker. Generic names like Output, Settings, printPage or UniqueFd could clash with CUPS, PAPPL or other libraries linked into the same binary. Each file should state its Apache-2.0 licence and keep its symbols under a single project namespace.

Today this header declares rawBandHead, PageBuffers, printPage and the rest at global scope, and so do the other headers and sources. Names such as Output, PageResult and Settings are broad, and they share a link with cups_raster_t and PAPPL code. I'm putting everything in a short project namespace, tvl. Existing nested namespaces like bench and inspect sit inside it, and anonymous namespaces stay where they are. I'm choosing one project-wide wrapper over prefixing each identifier, because renaming every call site would be noisy. A using-directive in the callers also wouldn't give the isolation I want. An SPDX-License-Identifier: Apache-2.0 line goes at the very top of each file, ahead of the existing comment and #pragma once.

The namespace opens after the includes, so system and third-party headers like cups/raster.h stay global. Every file has to change together, including tests and tools. Otherwise a definition in one namespace won't match its declaration in another, and the link will fail. Any extern "C" callbacks or the PAPPL entry points probably still need a look. If they must remain unqualified, they should be handled there. I'll confirm that the whole build, including the gtest suites, still compiles and links and the tests pass unchanged. That shows the change is purely structural.